Two of the qualified-name helpers go wrong when a caller hands them the same storage for input and output. Parsing one segment of a name back into that same name gives a wrong result. Chopping the last segment off a name in place gives an empty name instead of its container. Callers reasonably expect both in-place forms to work, and having to make a defensive copy first is easy to forget. Parsing and chopping should give the same answers whether or not the input lives inside the output. Tests should prove both cases, and the test tables could use a formatting tidy-up.

Right now ChopAQualifiedName starts by clearing qName and then fills it from qualifiedName. If both references name the same vector, the clear wipes the input before anything is read, so the in-place call always comes back empty. ParseQualifiedNameString has a similar problem. It takes the text as a const VXString reference and scans it through raw pointers from qnameStr.data(). The scan writes into result and reuses the segments already there; the existing test ParseReusesResultAcrossShrinkingAndGrowing is about exactly that reuse. When qnameStr is one of those segments, the scan overwrites the text it is still reading. Resizing the vector can also leave the begin and limit pointers dangling.

For the chop, the in-place meaning is plain: drop the last element. So I check whether &qualifiedName == &qName first, pop_back when the vector is not empty, and return. An empty name stays empty, which matches what the function already does for an empty input in the normal path. A general copy isn't worth it here because the answer is simply a shorter vector.

For the parse, I only need to know whether qnameStr lies inside result's element array. A raw < between pointers into unrelated objects isn't reliably ordered. std::less_equal and std::less on const VXString* do give a total order, so I use them to test result.data() <= &qnameStr < result.data() + result.size(). When that holds, I copy the text into a local VXString and call the function again on the copy, which can no longer alias. The check is skipped when result is empty, since there is no range to be inside. Copying on every call would be simpler, but it would add an allocation on the common path for no reason. Taking the argument by value would change a public signature. The range check keeps the normal case as it is. This needs <functional> in the implementation file.

I'll also look at whether callers could pass a string that is only a substring view or buffer held elsewhere in result's segments. The check covers the VXString objects themselves, not buffers owned by other segments. Since the text is taken as a whole VXString, identity of the element is probably the case that matters.

The test should pin down both behaviours together. I start with names = {"x", "\"A\".\"B\""} and parse names[1] into names with quote stripping on. The target element is the second one, not the first, so the aliasing isn't hidden behind the start of the array, and parsing gives more segments than a one-character leftover would. The expected result is {"A", "B"}. Then I chop names into itself and expect {"A"}. That shows the in-place chop keeps the container rather than clearing it.

While I'm in these test files, I'll let the formatter fix the tables that have drifted. That means the trailing comments in the GenerateQuotedNameIfRequired, ConvertNameToQualifiedNameTable and IsQualifiedNameSectionTable cases, a split EXPECT_EQ that now fits on one line, and similar layout in the object-naming and type tests. The include order and the hidden-type array layout get the same treatment. None of this changes any expected value.